Filled polygons can only be drawn when the caller holds a PDF printer specifically, because polygon filling is not part of the general printer interface. Code written against the abstract printer cannot fill shapes other than boxes. Any printer, including the test recorder, should be able to fill a polygon.

Today PdfPrinter has a public, non-virtual FillPolygon that takes a vector of (x, y) pairs in twips and fills the shape black. The base class Printer has no such method. Drawing code that only holds a Printer reference therefore cannot reach it without downcasting to PdfPrinter. FillBox, by contrast, is already a pure virtual on Printer, so the clean fix is to give FillPolygon the same treatment. I move the declaration and its comment into Printer as a pure virtual, add the utility and vector includes there, and mark PdfPrinter's version override next to FillBox. The existing implementation body should work unchanged, since the signature stays the same.

Making it pure virtual breaks every other Printer subclass until it implements the method. The test RecordingPrinter needs an override that logs something like the point count. Any other subclasses in the project still need a look. A test should check that a polygon drawn through a plain Printer reference shows up in the recorder's log with the right number of points.